Today the `run` command of qelvo-report can only produce the printed report as a PDF. People who want to work with a report's numbers have to retype them from the PDF or run the queries themselves. I want `run` to be able to write the report's data to a spreadsheet instead, as XLSX or CSV. It should have one sheet per master source and keep the groups, subtotals and grand total. The user picks the format on the command line, and PDF stays the default. An unknown format must be rejected with a clear message. The spreadsheet should go to a sensible default file unless one is named.

Right now `run` parses its options, checks that `--report` is set, parses `--limit` and the filters, connects, and finds the catalogue report. It then drives a `TfrxReport` through `runCatalogueReportToPdf`, showing a progress line on the terminal. The PDF is always written to relatorio.pdf, and `--out` only adds a copy somewhere else. After the run, `reportRowNotices` takes the whole `CatalogueRunResult` and warns on stderr when a data source reached the limit or a master came back empty. Nothing here can hand the data to a spreadsheet.

I'm adding a `--format` option that defaults to "pdf" and also takes "xlsx" and "csv". I trim and lowercase the value so "CSV" works, and reject anything else with a `ConversionError` that quotes what the user typed. I check this right after `--report` and before the limit, filters and connection. That way a typo fails at once with the usage-error exit code and never touches the database. The usage text and the `run` description also need updating so the new output is discoverable.

For the spreadsheet path I don't want to go through `TfrxReport`, the template or the PDF machinery at all. The export lives in its own unit, which I'll include as wizard/export/ReportExport.h. It runs the catalogue report's queries with the same filters and limit and writes the sheets. Bolting a spreadsheet writer onto `runCatalogueReportToPdf` would tie the data export to template loading and page rendering it doesn't need. So I branch right after `findCatalogueReport`. When the format isn't pdf, I call `exportCatalogueReport` with the target, filters, the matching `SheetFormat`, the output file and the limit. I print the file name, the sheet count and the elapsed time, then return. The PDF path is left as it was.

`--out` changes meaning by format. For pdf it stays an extra copy. For xlsx and csv it is the file itself, defaulting to "relatorio." plus the format, so relatorio.xlsx or relatorio.csv. I update the option's help to say both things. The row-limit and empty-master warnings still matter for spreadsheets, because a truncated sheet is just as misleading. So I make `reportRowNotices` take a `std::vector<DataSourceRows>` instead of the whole run result. Both the PDF result and the export's `ReportSheets` can then feed it their `dataSources`, and the PDF call passes `result.dataSources`.

There are edge cases. The output path may not be writable, and the export should then fail with an error naming the file rather than a success line. A source query may fail to open, and that should surface with the data source's name, as the PDF path presumably does. The spreadsheet path deliberately skips the terminal progress line and the template option. I should also check how CSV handles several master sources, since a CSV file has only one sheet. That is something to confirm inside the export unit.

Tests in the command-line table should cover several cases. XLSX with an explicit `--out` should report "vendas.xlsx: 1 folha(s)". Uppercase "CSV" without `--out` should write to relatorio.csv. An unknown format like "ods" should exit with 1 and the "Formato inválido" message. An unwritable path should exit with 3 and name the path. A broken database should exit with 2 and say the "Itens" source could not be opened. Together these pin down the default file, the case-insensitive format, the validation and the exit codes.